The preview module's free functions do not follow the project's naming style. Creating, showing and querying the preview window, and installing the format-button action, are exposed as printViedExists, showPreview and setOpenFormatWindow. The text format module has the same problem with formatExists. Meanwhile a couple of private helpers on the window classes are capitalised like public entry points. Readers cannot tell public operations from private helpers at a glance. I want these names brought in line with the project convention, with behaviour left exactly as it is, and every caller and test updated so everything builds and passes.

Today the preview header declares printVied(), printViedExists(), showPreview() and setOpenFormatWindow(). printViedExists just forwards to common::OnDemandWindow<PrintVied>::exists(). showPreview centres the window on its first show after each creation and then calls common::ShowAndRaise. setOpenFormatWindow stores the callback in FormatAction(). Inside PrintVied, the private helper that TrackSliderX and TrackSliderY both call is named TrackSlider. The constructor calls AddBackgroundControl on the button helper for the two read-outs. The casing runs the opposite way from the convention I am applying: public operations are in lowerCamelCase and private helpers are in PascalCase.

The fix is purely a rename, with no change in behaviour. The free operations that act or answer a question become PrintViedExists, ShowPreview and SetOpenFormatWindow, and text_format's formatExists becomes FormatExists to match. The private helpers go the other way, to trackSlider and addBackgroundControl. I am deliberately leaving the accessors alone: printVied(), korrect() and format() return a reference to a window or object, much like getters, so they probably stay lowerCamelCase under the same convention. Renaming them too would touch far more call sites for little clarity gain.

Renaming is cheaper and clearer than keeping the old names as deprecated aliases next to the new ones. All callers are inside the project: the preview and text-format sources and their tests, plus an application-level test that drives app::ApplyFormatAndShowPreview. Aliases would just preserve the inconsistency. There is no ABI concern I know of, since this is application code, though I should grep for any other caller before deleting the old spellings.

The rename has to reach every site at once, or the build breaks. In the preview test file that means several places. DestroyPreview checks PrintViedExists before closing. The init slot resets the format action with SetOpenFormatWindow({}). Nearly every test opens the window with ShowPreview. The recreated-window test asserts that PrintViedExists is false after close. The format-button test installs a counting lambda with SetOpenFormatWindow, then clears it and checks the count stays at one. The shared helper ExpectPrintWarning also calls ShowPreview. The text-format tests and the application test each have a DestroyWindows helper that calls both existence checks, so both need updating. Beyond that, the preview and text_format sources and headers, and whatever class defines AddBackgroundControl, need the matching declaration and definition changes.

Edge cases are mostly about not changing meaning by accident. printVied() must keep its on-demand creation semantics, creating the window hidden and placing fields from the store. The renamed ShowPreview must keep the centredOnce check so centring still happens only once per creation. A stray search-and-replace must not touch printVied itself. It must also leave the member function PrintVied::SelectPreviewField and the public slots TrackSliderX and TrackSliderY untouched. Those are not part of this rename.

For testing, no new test is needed. The existing suite already pins down the behaviour through the new names. The window comes up exposed and centred via ShowPreview. PrintViedExists is false right after close, and after the deferred delete the QPointer goes null. The format action runs once and stops after being cleared. Slider tracking still writes the selected field's own slots, which exercises trackSlider through TrackSliderX and TrackSliderY. If all of those compile against the new names and pass unchanged, the rename is behaviour-preserving.